The options dialog keeps only a reference to the settings file it is given, so the caller has to keep that object alive for as long as the dialog exists. A temporary passed in, or a file that goes away first, leaves the dialog reading freed memory when it is reopened. The dialog should hold its own settings file, so that callers need not keep it alive.

Today TOption stores `const SettingsFile& settingsFile_` and takes the file by const reference in both public constructors and in the private delegating one. FormShow reads from the file on every opening, long after construction, so a dangling reference would surface late and far from its cause. The settings and graphs are different: the dialog writes to them (SetSpeedUnit, RedrawView), and they are shared with the rest of the program, so they should stay references. Only the settings file is a read-only source that the dialog can own. I want it passed by value into every constructor, moved down the delegation chain, and moved into a `const SettingsFile` member. Then a caller can hand in a temporary or move its own copy in. Keeping the member const keeps the current read-only use. I also want to reword the header comment so it says which arguments must outlive the dialog and which one the dialog owns.

The source file needs `<utility>` for std::move. If SettingsFile is cheap to copy or move, value semantics cost little, but that still needs a look. Callers that pass an lvalue will now copy it. That is fine unless some caller relies on the dialog seeing later changes to the same object, so call sites need checking. A test should build the dialog from a temporary settings file and then open it.